The "similar lines" checkbox and the line-count combo box beside it in the main window give no hint of what they do. A user who hovers over either one sees nothing, so the share of similar lines that the setting stands for is never explained. Hovering over either control should show a tooltip with that share text, the same text for both. Tooltips on labels that show their whole, cut-off text must keep working as they do now, including being updated when a label's text changes.

Today the only tooltip helper is AddWholeTextTip. It creates a topmost tooltip window owned by the label's root window and adds the label as a subclassed TTF_IDISHWND tool. Its text is the label's own WindowText, with a max tip width scaled by the window's DPI. Before that it ORs SS_NOTIFY into the label's style so the static control takes the mouse, and it stores the tip under kTipProperty so SetLabelText can update it later. Nothing lets me put a tooltip with arbitrary text on a control that is not a label, which is what IDC_SIMILAR and IDC_SIMILAR_LINES need.

I'll move the tooltip creation into a file-local helper that takes the control and the text and returns the tip window, or nullptr if creation fails. AddWholeTextTip keeps its label-specific parts: setting SS_NOTIFY, and recording the property only when a tip was actually created. The new public entry point calls the helper and does neither. That matters. A checkbox and a combo box already take the mouse, and SS_NOTIFY is a static-control style bit, so ORing it into a button's style would probably change an unrelated button style. Recording kTipProperty would also make SetLabelText treat these controls as labels. The helper takes the text by value, because TOOLINFOW's lpszText wants a mutable pointer, and the tooltip copies the string on TTM_ADDTOOLW.

MainWindow::CreateControls builds the share text once from model_.SimilarShare() and passes it to both controls. Two things need a look. First, whether the share can change later, since these tips are fixed at creation and nothing updates them. Second, whether the combo's style gives it a child edit that would take the hover instead of the combo itself. A test should check that labels still get SS_NOTIFY and the property, that the new tips leave the control's style and properties untouched, and that both controls carry the given text.